Text leaves still measure as empty during layout, so text gets no real size. Text should be laid out with the typesetter, using the known width or the available space. The view-builder tests should exercise the paint callback that receives the scene, the typesetter and the layout rect.

Right now `Medidor` returns an empty size for any node it finds in the text table. Its comment says text measuring arrives with the typesetter. Spans are held only as an opaque shared pointer, because view.hpp forward-declares `glimra_text`. With the real typesetter header included, spans can become a plain optional vector. Measuring can then respect the wrap limit: known width plus one, the definite available width, or zero for min-content. With no wrapping, it uses the full width. The mount tests have to pass a typesetter built from embedded fonts only, so measurements do not depend on the machine. They also need a case showing that spanned text is laid out again every frame.

In this builder test I move from `gpu_paint_with` to `paint_with`, whose callable takes `scene2d::Scene&`, `glimra_text::Typesetter&` and `LayoutRect`. The test's point stays the same. A second callable must release the first one's captures, which the weak_ptr watch shows. A move-only capture must still work, because callables are shared and never copied. Whether `gpu_paint_with` stays around still needs a look.